When a movie whose header promises sound plays silently, `kqm play` is supposed to say why, but the message is unreliable. It is decided from the live status after the start returns, and a short playback, such as one started at the last frame, may already have ended and changed that status. The reason for going silent should be recorded at start and kept after playback ends, so the tool always names it: frame 0 has no sound chunk, or the sound stream is not valid ADQ sound.

Today Player_Start sets `context.sound_on = false` when Sound_FindAudioChunk finds no chunk in frame 0, and it records nothing about that. When the stream is refused, it writes a problem line ending in "playing without sound". The play command then works the reason out afterwards. It checks `kPlayerSoundRefused` and reads `status.problem`, or it checks `movie_has_sound && !status.sound_on` and prints `kNoFrame0SoundProblem`. The `problem` field holds whatever went wrong last, so it can probably be overwritten once playback runs and ends. Inferring the reason from `sound_on` after the fact is fragile for the same reason.

Instead, I add a dedicated `silent_reason` line to PlayerStatus. It is cleared alongside `problem` at start and published at the two points where sound is dropped. It is never touched when playback ends. It shares `kPlayerProblemSize`, so both setters can use a common copy-and-cut helper. The reason text leaves off the "; playing without sound" suffix, because the command adds that itself. The command prints the silent reason when it is set, and otherwise still reports the refused start's problem. This also removes its dependency on sound_period.h.

A test should zero the ADQ header in a conformance movie and play it with `--start 0` and `--start 11`. In both cases it should expect exactly the refused-stream line.